The file helpers `files::writeWhole`, `files::readWhole` and `files::notAFile` currently give back a finished Turkish sentence when something goes wrong. Callers and tests can only show that text or search inside it. They cannot tell what kind of failure it was. The helpers should report why a file could not be read or written in a structured form. The user-facing wording should stay exactly what people see today.

Today `files::writeWhole` returns `std::optional<QString>`, and `files::ReadFile::failure` is an optional string as well. The tests in this file take those strings as they come. The write-refusal test checks that the error names the target path, or that it equals the expected sentence. The read test checks that the failure contains a reason fragment. Once the file layer returns a `files::Failure` value, there is no text left to compare. The wording has to come from one shared place in the platform layer, so every caller (Rapor's PDF save, `saveToFile`, the Access import reasons) words a failure the same way. Rewording at each call site is what I want to avoid. That shared place is a formatter declared in `platform/FileTransfer.h`, and these tests include that header.

In this file I keep the assertions the same and format the failure before comparing. When there is no failure I use an empty string, so `told.contains(reason)` still holds when `reason` is empty. In the write lambda the check still requires that a failure exists before it compares text. The tests should pin down that the formatted sentence still names the file, still equals the expected message exactly where one is given, and still carries the read-size and not-a-file reasons. That way the user-visible wording cannot drift. The Access tests need the same treatment for `AccessError::file`.